In the HTML report, the table of how each trace's figures were integrated and what the mask decided sits jammed under the figures table, with no heading of its own. It should become a titled section that can sit beside the spur tables on a wide page. The page reads better that way and wastes less space, particularly when printed.

Right now figuresTableHtml closes the figures table and then, in the same string, opens a second "wide" div with the verdicts table. That table has a "trace" column, an "integrated" column, and a "mask" column only when some analysis has a mask. Because one function returns both tables, the page builder can't put the verdicts anywhere else. I'll end figuresTableHtml at its own section close and move the verdicts into a new verdictTableHtml. The new function gets its own section with id verdicts-section and an h2 that names the mask only when one exists. I'll also rename the column heading to "figures over". Keeping the masked check means the word "mask" is still absent from both tables when no trace has a mask.

The page builder then wraps the verdict and spur tables in a flex "beside" div. The styles need to change too: drop the verdicts' top margin, give the section a flex basis, and tighten the print sizes. The header comment and the test should change with the code. The test should check the verdict row through the new function, including its trace header, and should check that neither table mentions "mask" when there is no mask.